The randomized browser test loses track of what is held when "copy" or "cut" is chosen in an empty folder while a cut was already held. It then expects a copy where the file is actually moved. The model should treat the mode as uncertain in that case, and seed 170093 should run as a regression.

Today, when confirm opens the entry menu with no row drawn, or the folder is empty, Runner::before_press sets held_from_header_ and records held_from_header_cut_ from the choice. On the next menu it reads the header. If exactly one entry matches and it differs from held_.key, it sets held_ to that entry in the chosen mode as a definite fact. But with no row highlighted, "copy" or "cut" in an empty folder keeps what was held in its existing mode. So after a held cut, the model believes a copy and mispredicts the paste, which is really a move.

I want to remember separately that the choice was made with nothing highlighted. Then I pass that flag as the third field of held_, marking the mode as unknown, rather than guessing a mode. It must be cleared together with held_from_header_maybe_ so it does not leak into a later header read. The comment above kSeeds needs the new case, and 170093 is appended so the test pins it down.